The recover-deleted-notes dialog takes a plain reference to the notebook and keeps using it while it is open. If that notebook goes away while the dialog is up, for example because it is closed or reloaded by a timer or a second start, the dialog carries on over a notebook that no longer exists. The caller may then get back notes that belong to nothing. The dialog should follow the notebook it was opened for. Once that notebook is lost, the dialog should end as cancelled and the recover call should return nothing, so the command can say why.

Today TfrmRecoverNotes takes a const TNodeRoot&. It copies DeletedNotes into m_notes and reads the pictures from notebook.Images. ChooseNotesToRecoverDialog runs exec() and returns the ticked notes whenever the dialog is accepted. Nothing notices if the notebook is lost during exec(). The returned TNodeData pointers can then point into a notebook that has been torn down, and the command would go on to recover into it. The protection commands host already needs the same guard for the saving and security options dialogs. So the change is to pass a TNotebookBinding throughout, not a raw root, and the dialog observes that binding.

Inside the dialog I read the notebook through target.Notebook(). If the binding is already empty, I fall back to an empty list, so the dialog starts empty. I hook the dialog to the shared CancelWhenLost helper in bound_dialog rather than adding a separate watcher to this one dialog. After exec() I also check target.IsLost(), so that an accept that races with the loss still returns nothing. The picture lookup goes through target.Notebook() inside the loop. That is only reached when m_notes is non-empty, which means the notebook was present when the dialog was built.

Callers have to change too. ProtectionCommandsHost::ChooseNotesToRecover and the options-dialog hooks now take TNotebookBinding&, and so do TVellinorForm's override and the OptionsDialog member pointer. The command side probably still needs a look to confirm it builds the binding and reports the loss in the status text. The existing dialog tests only need to pass book->bound() instead of *book->nb, and the current expectations should keep holding. The host fake gets a whileOpen hook, so the command tests can pin down the real need: when the notebook is lost while a dialog is open, nothing is recovered or applied, and the options-changed notice reaches only the notebook the dialog was shown for.